This test file no longer matches what the project's code formatter produces. The long assertions in `changedServerKeyIsRefused`, one checking the single refusal log line and one checking that the key store file has only owner/user read and write permissions, are wrapped in a way the formatter would rewrite. They should be laid out as the formatter wants, with no change in what the tests check, so format checks stay clean.

Right now two assertions in `TestVpn::changedServerKeyIsRefused` wrap inside their innermost parentheses. The `QVERIFY2` keeps `log.size() == 1 && log.first().startsWith(...)` on one line and then splits the `QLatin1String` message into two literals. The `QCOMPARE` splits the `~(...)` permission mask across two lines. The formatter probably prefers to break after the top-level `&&` or `&` and keep the mask as one piece, with a continuation indent. I only re-wrap these expressions and leave the tokens alone. The flags stay `ReadOwner`, `WriteOwner`, `ReadUser`, `WriteUser` in the same order. The `~` still applies to the whole group. The two message literals stay as they are.

Other test and source files carry the same kind of long permission masks and boolean chains, so they probably need the same reformatting so everything agrees with the formatter. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.